Reserve recruits are about to have their position drawn by the club's future needs. The default league built at creation must not change: its reserves should stay a second catcher and then any hitter, and a seeded league should come out exactly as before.

Make_Club_Players fabricates every batter slot through Fabricate_Player. Past the fielders, that presumably asks Choose_Reserve_Position for the reserves' position. That function now weighs each position's future need against the farm's quality, so the league builder would hand out different positions. It would probably also consume a different number of random draws, which would shift every later draw in a seeded league. I do not want a rule meant for in-season recruiting to reshape the starting league.

I keep Fabricate_Player for the slots before DH_SLOT. From DH_SLOT on, the builder states its own plan through Fabricate_Player_Of_Position. The plan is a catcher while the club has fewer than two, otherwise DESIGNATED_HITTER, meaning any hitter. After the catcher check it still draws Random_Int(1000), the farm-chance draw, so the random sequence stays aligned. When a catcher is returned it makes no draw, which I take to match the old path, though that needs a check. Pitchers are unaffected. A test should build a seeded league and compare its rosters with the earlier output, and should also check that each club gets two catchers.